朗读 works, but its speed and voice are forgotten every time the reader is closed, so anyone who slows it down or picks another voice has to do it again next time. Both should be kept in config.ini like the other settings. The read-aloud logic should also stop reaching into the widgets for the text pane and chapter list. That would let it be driven and tested through the reading session alone. The behaviour users see should not change: reading stops on another chapter or book and on scrolling by hand, and the sentence being read stays marked.

Today ReadAloud holds the speed only in a member, rate_, which starts at 0, so nothing carries it across runs. The voice is whatever the engine holds. The constructor also ties ReadAloud to the UI in several ways. It takes the session's pane and hooks its typographyChanged signal, and it hooks the chapter list's selection model for currentRowChanged. It connects the pane's vertical scroll bar's actionTriggered to Stop, and it installs itself as an event filter on the pane and its viewport. The IsModifierKey helper suggests that filter stops reading on key presses other than modifiers. The sentence mark goes straight to Pane().HighlightText, and the starting place comes from Pane().FirstVisibleTextPosition().

I could keep the event filter and just add persistence, but the widget coupling is the real obstacle to testing this class, and Preferences gives one clear place to put both fixes. So ReadAloud will follow only the session. It starts from session_.TopPosition(), listens to scriptChanged and a new shownChapterChanged, and announces the mark through a markRequested(position, length) signal. That signal asks the pane to mark the text without selecting it, scrolling when the sentence is not wholly in view, and a length of 0 clears the mark. Hand scrolling becomes the views' job: they call Stop, which is already public. The typography case becomes a public OnTextReshown that the views call, and it keeps the same rule as before: re-split and re-mark, but let the current utterance go on.

For the settings, Rate() will read from the preferences and clamp to kSlowest..kFastest, so a hand-edited out-of-range value is harmless. SetRate clamps, tells the engine and stores the value. For the voice, once the engine is ready I store engine_.Voice(). If the remembered voice no longer exists, the engine picks another, and that choice is what gets written.

Elsewhere, the window or views must connect markRequested to the pane's highlighting and call Stop on scroll-bar actions and user key input. They also need to forward typographyChanged to OnTextReshown. Probably the session needs shownChapterChanged, TopPosition and Prefs, and Settings needs rate and voice keys. I still need to check where the chapter list's selection now becomes a shown-chapter change. Tests should check that speed and voice survive a restart and that an out-of-range rate is clamped. They should also check that scrolling by hand still stops reading, that choosing another chapter stops it, and that a typography change moves the mark without restarting the sentence.